Reading a database file's header while another connection in the same process has that file open and is mid-transaction makes that connection lose its engine locks. This happens because POSIX record locks are dropped when any descriptor of the file is closed. Library calls that peek at a database must leave other connections' locks intact, so a host's in-progress write is not exposed to concurrent writers.

Today ReadHeader opens the file with a QFile, reads the first 100 bytes and lets the QFile close when it goes out of scope. The engine holds its locks as classic fcntl record locks, which belong to the process and the inode. Closing any descriptor on that file, including this short-lived one, releases every such lock the process holds, including a host connection's reserved byte during BEGIN IMMEDIATE. So I need to get the descriptor and give it back through DbOpenFiles, which closes it the way the library does and does not drop the locks. I will read with pread at offset 0 into a buffer of 100 bytes. A negative result maps to Missing, as a failed open does. A short read truncates the buffer, so an empty file still yields Empty. The isFile check stays in front.

Other callers that open and close the file, such as description reads, database counting, the compact/repair check and DbFileLock, probably need the same treatment, and that still needs a look. A test should hold a host write transaction, call those library functions repeatedly, and then check through an OFD lock query that the reserved byte is still held. It should also check that the descriptors set aside are reused and do not pile up.